The velocity tuning test over virtual plants decides whether a row should show the search starting at stiffer gains by whether the module's own P is below 100. That catches rows it is not meant to, such as the one whose own gains are past the bound at P 50. It also assumes the second tried step holds the next gains, which fails when the module's own step is repeated after the line pauses. Each row should say explicitly whether a stiffer start is expected, and the check should find the first genuinely new gains.

Right now velocityOnPlants runs every row of velocityOnPlants_data and, at the end, applies an extra check whenever startP is below 100. It expects exactly one log line containing "the search starts at", at least two tried steps, and outcome.tried[1].gains.p at least four times startP. The threshold is a proxy for "these gains are soft", but it is only loosely tied to what the rows mean.

The first problem is the proxy itself. The row "its own gains past the bound" starts at P 50 and I 1000 with a step of 200. Its purpose is that the first step overshoots past 1.5 times itself and the tuner goes to lower gains. It is not a soft-gains case, yet P 50 is under 100, so the check demands a stiffer start there. Comparing against a number also hides the intent: someone reading a row cannot tell whether a stiffer start is expected. So I am adding a bool column, startsStiffer, to the data. It is false for every row except "its own gains far too soft", and the test branches on that column instead of on startP.

For the soft row, I am lowering the module's own gains from 20 and 8 to 10 and 4. The comment then says a fiftieth of the module's own rather than a tenth. With the gains that low, the first step's current plainly shows that much stiffer gains fit. The row then probably stays on the stiffer-start path even if the tuner's threshold for jumping ahead is tightened, though that threshold still needs a look. The step size stays at 1000 and the plant stays the default.

The second problem is reading tried[1]. The tuner can pause when the line drops and then make the module's own step again. In that case tried[1] holds the same gains as tried[0], and the "four times as stiff" check fails for a reason unrelated to the start. Instead I search outcome.tried with std::find_if for the first entry whose gains.p differs from startP. I require that such an entry exists, which replaces the old size check, and then require its P to be at least four times startP. A comment will explain why repeats are skipped. The header for std::find_if may need including if the file does not already get it. The lambda names LoopTuner::Outcome::Tried, so that type needs to be reachable from the test as it already is through outcome.

There are edge cases. If every tried step kept startP, find_if returns the end and the QVERIFY fails clearly rather than reading out of range. If the tuner moved to lower gains first, the found entry would be below four times startP and fail too, which is right for a row that claims a stiffer start. A later step that happens to come back to exactly startP is skipped, but only the first differing entry matters.

The test should then pin down three things. The row marked startsStiffer logs "the search starts at" exactly once. Its first new gains are at least four times its own. Pauses that repeat the opening step do not make this check flaky. The other rows keep their existing assertions, such as kickAfterGains staying below 100, untouched by this branch.